When a project lists a language file that is damaged, the load refuses it. The row is dropped and the entry stays in the project list so the user can repair the file. But saving the other languages then quietly removes that entry from the project file and from Language.ini. A new row of the same language can also write over the damaged file, which nobody has seen. A save should keep such a file untouched and listed where it was. It should refuse to overwrite it, and name the file clearly.

Today `PrepareLangData` handles a file it cannot take in its `refuse` lambda. The lambda logs the reason, clears `allRead`, reports the path to the caller, lowers `count` and shrinks `ListLang`. The entry stays in `ProjectFileList`, but nothing remembers which entry it was. The save path works only from rows. `TakeLangFilesIntoProject` rebuilds the list as the fixed head, then the file names derived from the rows, then the non-language members. Any language member without a row is put in `dropped`. `WriteLanguageIni` writes one `PathLang` per row. `SaveLanguages` reloads with a count equal to the rows. So the refused file is lost from the project on the first save, even though the earlier comment promises the entry is kept.

The root problem is that the refusal leaves no record. I will keep a list on the language tables, `LangFilesUnloaded`, holding the project entries that the load refused. It is cleared at the start of every `PrepareLangData`, so it always describes the last load. The lambda only receives the path, so it needs the entry as well. I will move `entry` out of the loop body so the lambda can capture it by reference and append it. Every user of the list can then match the exact project entry string, instead of rebuilding the entry from a path.

In `TakeLangFilesIntoProject`, dropping the entry is wrong. Simply appending it at the end would also be wrong, because it reorders the project file and makes a save that changed nothing rewrite it. While scanning, I will count the language entries that are not in the unloaded list, as `rowsBefore`. For each unloaded entry I will note how many such entries came before it. When building `after`, each kept entry goes in front of the row at that index, and any that are left go after the last row. The inner loop must take every entry noted at that index, so that several refused files in a row keep their order. An entry that is both unloaded and absent from `langs` is kept, not dropped, because the unloaded check comes first. The blank-line equality check that follows should then see an unchanged list, and the project file stays as it was.

Language.ini has no such ordering to honour, so the refused files are simply listed after the rows. Each path is resolved through `GetFullFileName` against the project path, which keeps `KolLang` equal to the number of files the project names. `SaveLanguages` must then pass rows plus unloaded to `PrepareLangData`, so the reload goes over the refused files again and records them again. With the old count it would stop short.

Overwriting is the other risk. If the user sets a row's abbreviation to that of a damaged file, `SaveAllLangFiles` would write `langFilePath(abbrev)` over it. Before writing, I will compare that path with each unloaded entry's full path and throw. The message names the native path and tells the user to fix the file or remove it from the project. `SaveLanguages` already turns such exceptions into the writer's own words, which is the point. The editor window should probably also name the unloaded files in its status line, so the missing column is not mistaken for the project's full set of languages.

The test needs three files: A, a junk B and C. The load should give two rows and an unloaded list of exactly the B entry. After editing C and saving, B's bytes are unchanged, and the project list and the .pjk bytes are identical. C carries the edit. Language.ini has `KolLang` 3 and PathLang 2 pointing to B. The reload still shows two rows and B unloaded. Renaming a row to B's abbreviation must make the save fail, leave the junk in place, and produce a message that names the file.